Lazily opened shared libraries check only the functions a caller happens to list. If a library lacks one we call, the program only ends at that function's first call. The picture conversion library also sits outside the media set, so nothing checks it before a broadcast or a movie starts. And requests sent at launch load the HTTP library on a worker while the first screen is still being drawn, so the two compete for the cores. Opening a library should refuse, by name, any function the program uses from it that the library lacks. Loads from other threads should wait until the first screen is up.

Today ZV_LAZY_FUNCTION defines each C function with a static local that calls `library.function(name)` on the first call. The library only learns a name when that name is first called. Anything that wants to check a library ahead of time has to pass `check()` a list of names. The media file keeps such a list itself: a vector per library, filled by a second static in its own ZV_LAZY wrapper, and fed to `check()` in `checkMediaLibraries`. libyuv has its own LazyLibrary with no such list and is never checked. A missing or broken libyuv only shows at the first conversion, and `function()` ends the program there.

The cause is that the library does not know its own functions. I want each function enlisted with its library as the program starts. `open()` should then look all of them up right after `dlopen`. A library lacking one becomes a failed open with "it has no <name>", remembered in `lacking_`, so later opens give the same answer without loading again. The handle stays loaded, because its constructors have already run. Each resolved address goes into an atomic on the Function object. The call path becomes an acquire load plus an indirect call, and `resolve()` is left for the case where nothing opened the library first. I could extend the per-library vector scheme to libyuv instead. That would keep two places naming every function and still leave `open()` unaware of them. Moving the list into LazyLibrary lets `checkMediaLibraries` shrink to `openAll`. It also means any open, by whatever caller, gets the full check.

Enlisting runs during dynamic initialisation. That order is fine because LazyLibrary and Function have constexpr constructors and the libraries are constinit, so the list head and the mutex exist before any `enlist()` runs. The link goes in under the library's mutex anyway. Variadic functions cannot be forwarded by the macro, so I split out ZV_LAZY_ENLIST for definitions written by hand that call `zv_lazy_<name>.address()`.

For the launch, `holdLoads(bound)` marks the calling thread as drawing the first screen. `open()` on another thread first checks whether the handle is already there under the mutex; if not, it waits until `releaseLoads()` or the bound passes, then takes the normal path. The held flag is atomic, so the common unheld case takes no lock on the loads' mutex. The holding thread itself never waits, because it is loading what the screen needs. I also add an optional `startUp` hook run once after the lookups, probably for a library's global set-up. It runs while the load is still counted in `running`, so `endLoading` waits for it. It runs only when every function was found.

Other files move with this. The media file drops its vectors and the listing static, and gains libyuv as one more entry. The media header probably needs a `Yuv` member in its enum. The libyuv file stops owning a library and points its ZV_LAZY at the media one. Its comment, and this header's, say that libraries now check when they open and that loads can be held. `main` holds loads for up to ten seconds before launching the delegate, and `announceFirstScreen` releases them. `check()` with names stays for callers that pass their own.

A test should pin down several things. Opening a library that lacks an enlisted symbol must fail with that symbol's name, and a second open must repeat the failure. A present library must hand back addresses through `address()` with no further lookup. `startUp` must run exactly once and only on success. While loads are held, an open from another thread must block until `releaseLoads()` or the bound, while the holding thread and already-open libraries go straight through.